Chunk slots are currently built and inspected by passing raw byte tags such as kTagMenuTitle or kTagCode13. Any tag byte is accepted, so a title constructor can be handed an icon tag without complaint. Slots should instead be built from typed kinds (which title list, which call code), so invalid combinations are rejected at compile time. The editor tests need to use the same construction.

Right now the tests build slots with ChunkSlot::Titles(kTagMenuTitle, …) and ChunkSlot::Code(kTagCode13, 42). The byte tag picks the meaning, and nothing stops a caller from passing an unrelated tag. Elsewhere, code reads the public tag field or loose members like .titles, .text and .unknown, and each one is only meaningful for certain tags. Since the slot is becoming a typed chunk, with tag() as an accessor and As<T>() for access, the constructors now take enums: TitleList::Menu here, CallCode::Code13 for the function case. These test files just follow that change.

The tests themselves keep checking the same things. Reset must be enabled and apply disabled for a titles-only record. A loaded code-13 function must still show the send group, the send radio button and "42". I still need to confirm that the tag() values for these kinds match the old constants, so that saved files stay byte-identical.